Opening the month calendar is slow when there are many repeating series. Before the first page can show its busy days in bold, every series works out about a year of occurrences. All of that goes into full entries, with times, notes and occurrence texts, only for the view to keep their dates.

I want the first page to appear after only the months it actually shows have been worked out. The planner's later pages should still not walk each series over and over. The days in bold must stay exactly the days the listing gives entries for.

Today the month view asks `between()` for the span its page shows, from a week before the first of the month to thirteen days into the next month, and inserts each entry's date into a set. `between()` reads the stored rows for each day and the day before. It builds an `Entry` for each row and adds a continued entry when the finish is earlier than the start. Then, for every series, it calls `lookUp()` and makes an entry per day of each occurrence, with its occurrence text, times and note. Almost all of that work is thrown away by the view.

The second cost sits in `lookUp()`. When a series has nothing kept yet, the window still reaches `kMonthsAhead` months past the month of `to`. That is meant to let the planner's twelve pages share one walk, but it makes the very first page wait for a year of occurrences per series. I'll make the first window of a series reach only one month past the first of `to`'s month, plus the thirteen days. When a later request falls outside what is kept, the window reaches `kMonthsAhead` ahead as now. It merges with the kept window when the combined span stays within `kWidest` days. That way the shown page waits for its own months only, and the other pages cost each series one more walk. I'll rewrite the comment above `kMonthsAhead` to say this.

For the view I'll add a function that returns the set of days `between()` would give entries for, without building entries. Copying the row query and the series loop would let the two drift apart. So I'll pull the row query into a helper that hands each row and its date to a callback, and the series loop into one that hands the statement, the series and its `Found`. The past-midnight test and the last-day-of-an-occurrence rule also become small helpers, so that `between()` and the new function use the same ones. `between()` keeps its behaviour; only its structure changes.

In the new function, a row's date counts if it is on or after `from`. The following day counts if it is on or before `to` and the times run past midnight. This matches `between()`'s `e.date < to`. Parsing the times is the only costly step for a row, so I'll skip it when the next day is already known to be busy. For series I'll use the same day loop as `between()`, clamped to `from` and `to`, with the last day computed the same way. An all-day occurrence or a finish at exactly midnight ends the day before, but never before its start date. Invalid or reversed bounds return an empty set, as `between()` returns an empty list.

Elsewhere, the header needs a declaration beside `between()` saying it gives the days `between()` has entries for, and that it throws `StoreError`. The month view's `show()` then assigns the result directly inside its existing try block. Any other places that gather dates from `between()` probably want the same swap and still need a look.

The test should pin down that the two agree. The existing test that changes a series, its zone or the clock's zone between readings already reads `between()` for a month after each change. There I'll collect the entries' dates and compare them with the new function over the same bounds. That covers kept windows being reused, grown and dropped, and the smaller first window.